The main window's engine picks up its thread count and kernel from process-wide state: the KELVANE_THREADS environment variable and a global kernel pointer. Tests have to set and unset environment variables, and benchmarks have to swap the global kernel. The window should be given its engine settings when it is created. Every engine it makes should use those same settings, including the engines made on a reset or when a file is opened. Settings the program cannot follow should still be reported.

Today TMForm has only a default constructor. It creates its TEngineRun, and each replayed run Open makes, with whatever the engine picks up on its own. That is probably KELVANE_THREADS read inside the engine and the StepKernel global. So a test like CancelledPlacementChangesNothing has to setenv before making the form and unsetenv after. That leaks if the test throws, and it is invisible in the form's interface. I'll keep a TEngineSettings member on the form. A second constructor takes the settings, and the default constructor delegates with default settings. The member is applied to the first engine and to each engine Replayed builds, so a reset or an Open never falls back to the defaults.

Reading the environment moves to main, which reads both variables once. Messages come back as strings, and main prints them to stderr. The test fixture's MakeForm gains an optional settings argument. A test should pin down that a form built with Threads = 1 keeps that count after Open.